The main window's source file carries knowledge that belongs elsewhere. It defines a small list-view class for the source combo pop-ups. It keeps its own table of how many outputs each model has, and the same model facts are repeated in other parts of the window: the output count, whether the model is a wide one, and the 31 equaliser bands. A bare 100 also stands for a completed link operation. When these copies drift apart, the window shows the wrong number of outputs or phase controls. Each fact should live in one named place that every part of the window uses, and behaviour should stay exactly as it is.

Right now the window's main file defines CustomListView, the pop-up view for audioSourceCom and matrixSourceCom. The view turns off mouse tracking and ignores mouse moves, so hovering over the open list does not move the current item. The same file has a file-local outputsForModel with a switch: model 1 has 10 outputs, model 2 has 16, models 0 and 3–5 have 8, and anything else has 0. The constructor uses it to size delayGroups. applyChannelLayout repeats that switch, and phaseEligible, buildMenus and maxFrequency each repeat the "model 2, or outside 0–5" test. The results of link operations are compared against a literal 100.

I will move CustomListView into its own widget header and source, and include that header where the combos get their views. The class declaration and the QListView include come out of the window header. outputsForModel moves to AppData as a public static next to outputCount, and I will add isWideModel and a kEqBandCount constant beside it. One could simply make the file-local helper visible to the other window files. But these are facts about the model, and AppData already answers model questions like maxFrequency and modelName, so that is where they belong. LinkProcessDlg gets kComplete = 100, because the progress dialog is the place that defines what "finished" means. The literal -14 passed to errorText becomes XDSP_ERR_ENCRYPTED. I still need to check that this name exists with that value.

Edge cases: for an unknown model applyChannelLayout builds no frames but still shows 16 labels. I keep that by falling back to 16 when outputsForModel returns 0. isWideModel has to keep the negative and beyond-5 cases, not only model 2. The 31-band loops run from 1 to 31 in one place and from 0 to 30 in another, and both must keep their bounds. Every comparison against 100 needs updating: the link result, the factory reset, the scene progress and its save callers, and the preset load in DevSceneDlg.

A test should pin down outputsForModel for every index from −1 to 6 and isWideModel at the same indices. It should also check that delayGroups has the matching size after construction, and that hovering over the combo pop-up does not change the current item.